Each command-line tool that takes at most one file rejects extra file arguments on its own, and the wording differs: gramdump says "prilis mnoho argumentu", while gramlint and tstcheck name the surplus argument. The shared option parsing should reject surplus files itself, with one message that names the first argument beyond the limit, so every tool reports it the same way.

Right now precti_volby handles --help, --version and unknown options, then returns every remaining argument as a file. gramdump, gramlint and tstcheck each check soubory.size() > 1 afterward and print their own message. gramlint and tstcheck print "prebytecny argument 'X'" and then a separate "Zkuste" line. gramdump prints a vaguer text. Instead of adding a shared helper for the tools to call, I'll let PopisNastroje say how many files a tool takes: a size_t nejvic_souboru with a default of 0, meaning any number, so existing descriptions stay valid. precti_volby then reports the first surplus argument and returns skoncit with status_pouziti. The three tools set it to 1 and drop their own checks. gramdump's expected message in its test changes to match the new wording.

The check must run after the option loop, so --help and unknown options still come first. A test should use a limit of 1. With "a b", it should see the exact stderr text naming 'b', skoncit set, and the usage status. With just "a", it should get an ordinary file list.